Today, split refuses every entry whose stored name is empty, is "." or "..", holds a control character, or is not a valid name on the local system, so the entry is never written. Instead, each such entry should still be extracted under a usable name that is close to the stored one, so that no content is lost because of its name.

Right now NameProblem returns a reason string: "empty name", a note that "." or ".." names a folder, "name holds a control character", or "name not allowed on this system" when IsLocalFileName fails. split then leaves the job's Target empty and the entry is refused. That is harsher than needed, because every one of these cases can be repaired. I'll replace NameProblem with UsableName(leaf, position). An empty leaf, ".", or ".." becomes "entry N.mp3", using the 1-based position that list shows. Each control character becomes '_' so that nothing reaches a terminal. What the system cannot hold is handed to LocalFileName, which probably swaps Windows' reserved names and characters, and trailing dots or spaces, for '_' forms. I'm replacing characters rather than dropping them so that names stay recognisable.

In split, the Target comment changes, since no entry is refused any more. The tests should pin down these cases: "." and "..", an embedded NUL, escape sequences, "..." (left alone on POSIX), "con", "NUL.mp3", "console.mp3" (untouched), "LPT¹", and the trailing-dot and trailing-space cases. Each case should carry its Windows and non-Windows expectation.